The find box can only step through matches one at a time with Find Next and Find Previous. There is no way to see every match in the text at once, or to learn how many there are. Users want one action that lists every match and reports the count, so they can survey a search at a glance.

Today FindBox only finds the next or the previous match, through FindInEditor. I want a Find All action next to those two, in the row of buttons. It opens the box while the text is empty, as they do. It shows PCRE2's message in note_ when the expression is refused, and says "not found" when nothing matches. A separate helper, FindAllInEditor, collects every non-overlapping match from the start of the text. It ignores `backwards`, so each match is the one Find Next would reach after the one before.

I would rather list the matches in a tool window of their own, owned by the window, than in a label in the box. The box stays small near the view's top right corner. The list goes under the box, starting at the view's left edge, and it keeps its place once the user has moved it. The header needs a forward-declared FindAllList and a list_ member. When there are no matches, the list is cleared and hidden. Tests should pin down the counts, the singular wording "1 match", matches that must not overlap, and empty-text behaviour.